The 6x, ModBus and M4 protocol classes each carry their own copy of the same link plumbing. That copy covers the port pointer, auto-open, EWrite, the repeat count, both timeouts, the net address, the last error and their setters with the same range rules. It also covers the port-clock pause and, for 6x, the send path with its tracing. The copies can drift apart and every fix has to be made three times. I want the common link behaviour defined once and shared by all three classes. Each class must keep its own default repeat count and timeouts, and its public property interface must stay the same.

At present Tulv6xProtocol keeps FComPort, FAutoOpenPort, FEWrite, FRepeatCount (5), FPacketTimeout (500), FByteTimeout (150), FNetAddr and FLastError as private members. It implements SetComPort, which ignores a null port, and SetRepeatCount, which keeps only 1..24. SetPacketTimeout and SetByteTimeout go through ClampTimeout with 10..9990 and 10..2990, and SetNetAddr keeps only 0..127. Pause sleeps on the port's clock, or on RealClock when no port is set. SendFrame checks for a port and calls BeginRequest. It traces dropped and sent bytes under Proto6x, writes the buffer and records ErrPortWrite on failure. ClampTimeout is declared in this header with a comment saying it is shared by every protocol class. TulvModBusProtocol and TulvM4Protocol repeat the same members and setters, and they differ only in their defaults: 3/300/40 for ModBus and 3/100/30 for M4.

The cause is plain copy-and-paste. Nothing in the getters, the setter ranges or Pause differs between the three classes. Only the starting values differ. I'll move all of it into a base class, TulvProtocolLink, in its own header. Each protocol class derives from it publicly and passes its defaults through the constructor. For 6x that means TulvProtocolLink(5, 500, 150), and ModBus and M4 presumably pass their own triples. Public inheritance keeps ComPort(), SetNetAddr(), LastError() and the rest callable under the same names, so users see no interface change. SetLastError and Pause move to the base as protected members, and the derived code keeps calling them unchanged.

I could have reached for a free helper, the way ClampTimeout already does it, or a struct of settings held as a member. Either one would still leave three sets of forwarding getters and setters. The base class removes them outright. ClampTimeout leaves this header, and it probably lives with the base now or becomes internal to it. I need to check that no other caller still includes it from here.

SendFrame keeps its behaviour but calls a base SendRequest, passing the trace family, the buffer, the count and a write mode (Writes::Whole for 6x). The base then owns the null-port check, BeginRequest, the dropped and sent tracing and the ErrPortWrite outcome. The family parameter matters because the traces must still be tagged Proto6x rather than something generic. LocalNow stays in 6x. It reads the port's clock, so it now reads the port through the base, probably via ComPort(), and that needs a look.

The includes change from UlvComPort.h and UlvTrace.h to UlvFrameFields.h and UlvProtocolLink.h. Anything here that used those headers directly now relies on the new headers bringing them in, and the .cpp files may need their own includes. The per-class comments move into a short note that lists the defaults. The M4 note on AutoOpenPort being stored only and the ModBus note on GetDevID both have to be kept there.

Tests should pin down each class's defaults after construction (5/500/150, 3/300/40, 3/100/30) and the setter rules at their edges. RepeatCount should accept 1 and 24 but not 0 or 25. PacketTimeout should round 1234 down to 1230, accept 9991 because rounding brings it down to 9990, and reject 5 because it rounds to 0. NetAddr should accept 127 but not 128, and SetComPort(nullptr) should leave the port unchanged. Sending without a port should return false with ErrPortWrite. The trace output of a 6x exchange should match what it was before, with dropped bytes first and then sent bytes.